The constant for the "batch-interrupted notice is off" bit of the "op17" flags setting has a name too vague to say which notice it silences. It should be renamed so readers know it controls only the batch-interrupted notice, with no change in behaviour.

Right now kBatchNoticeOff holds the value 2. The comment above it calls it bit 1 of "op17", the bit that hides the batch-interrupted notice. In OnRunEnd, when the host is not scheduled, the code reads BatchNoticeFlags from kSettingsSection. It checks that bit before showing kMsgBatchInterrupted. If the user agrees to kMsgDontShowAgain, it ORs the bit back in. The name "BatchNotice" doesn't say which notice this is. The settings key is already called BatchNoticeFlags, a flags word that could hold other bits, so the short name reads as if it switches off every batch notice.

I'm giving it the more specific name kBatchInterruptedNoticeOff and keeping the value 2. That way the stored setting means the same thing and existing profiles still work. The test check and the set call both need the new name. Other places may still use the old name, so I have to search the project for them. A test should confirm that a stored value with bit 1 set still suppresses the notice, and that agreeing to "don't show again" writes flags | 2.